Running out of memory while reading a picture's rows currently escapes as std::bad_alloc, so every caller has to wrap its row loop in try/catch just to report "no memory". Out of memory should instead be an ordinary read failure that callers test for, as they already do for read errors.

Today the RowReader contract says that running out of memory for a window throws std::bad_alloc. That can happen when a PixelStore's ReadRows allocates its reader with make_unique, and when a file-backed reader grows its window vector. Callers such as CheckPixels and FormatMap therefore put the whole read loop inside try/catch. A row reader already reports failure by returning nullptr, with the reason in Failure(). I want memory exhaustion to travel the same path. Row and Columns would return nullptr with Failure() saying NoMemory. ReadRows itself would return null when it can't allocate the reader.

In this header that means rewording the class comment and the ReadRows comment. The real work is elsewhere. Each store allocates its reader with nothrow new. The file reader catches bad_alloc when it resizes its window and records NoMemory; otherwise it reports ReadFailed. Callers need a null check on ReadRows, and they need to map a NoMemory failure to their own NoMemory status rather than InputFailed. Tests should cover two things: a window allocation that fails reports NoMemory rather than an input failure, and an ordinary read error still reports ReadFailed.